Several source files still carry hand-wrapped long statements, such as static initialisers, regex literals, string concatenations and short switch cases, that do not match the project's formatting style. The codebase should be reformatted consistently so the formatter can be run without producing noise. Reviews should only show real changes, not whitespace churn. Behaviour, SQL text and validation rules must stay exactly as they are.

In this file, Szablon builds a static DialectSql from the template text and a SQLite variant with a CAST to REAL, written as one over-long line. Tekst holds a static QRegularExpression that checks the library name, with the QStringLiteral opening on one line and its pattern wrapped onto the next. Neither layout matches what the formatter produces with the wider column limit. Other files show the same kinds of layout: TableRow's constructor and exception messages, the GisSql DialectSql initialisers, the benchmark seed SQL, and switch cases in IdentityText that fit on one line each. I am reformatting all of them together rather than fixing this file by hand, so that later runs of the formatter stay quiet.

The rule I hold to is that only whitespace and line breaks move. The regex pattern must stay identical character for character. That means the bracketed parts, the dot separator, and the allowed characters letters, digits, _, $, # and - all stay as they are, and so do the replace() calls on the template. No token is joined across a string literal boundary in a way that would change the concatenated text. There is nothing new to test. The existing tests for invalid library names, the exception message text and the SQLite and SQL Server query text should pass unchanged, and that confirms the change is layout only.